Several source and test files, including the control-change input tests, do not match the project's clang-format style. Trailing comments are padded out with extra spaces, and table rows are aligned by hand. Reformat the files so the formatter's check passes. Behaviour must not change.

In this test file only whitespace is out of style. The trailing comment after kShape has several spaces before it, and the formatter wants one. The first row of the cases table in the ChannelsDisabledSettingsAndOtherControllersDoNotMatch test lines up with the next row differently from how the formatter would align those braced initializers. I could disable formatting around the table to keep the hand alignment. I would rather accept the formatter's output, because it matches how the other files are being handled: aligned comment columns collapsed, long conditions wrapped, and empty constructor bodies broken onto their own lines.

None of this touches tokens. The parameter id 8, the case values and the expected moves flags stay identical, so the tests should behave exactly as before. The thing to check is that the formatter reports no further differences after the run and that the test suite still builds and passes unchanged.